Closing the scheduled-jobs form with the window's close box silently throws away edits to the chosen job: its days, the SQL Agent option, the time and the enabled box. The form should ask before discarding changes that haven't been stored, so a user doesn't lose a job setup by accident.

Today FrmTareasProgrmadas is a plain QDialog with no closeEvent of its own, so the close box just closes it. OptJobProg_Click loads the chosen job's values from the configuration, and cmdGuardarJP_Click stores them. Nothing keeps a record of what was loaded, so there is nothing to compare against. I give the dialog a snapshot, trabajoCargado_, of type ui::EditedValues from the shared UnsavedChanges header. It is taken after a job is loaded and again right after the values are stored. closeEvent asks ui::mayLeave and ignores the event if the user declines. I use that shared helper instead of writing a per-form comparison, so the prompt matches other forms.

The snapshot should cover only the chosen job's boxes: chkJobProdSQLAgent, the time box, chkJPHabilitar and each day box. It takes them from ui::editedValues(*this), which probably captures every edited widget. A null time box is skipped. Switching jobs drops another job's unsaved values without asking, and I note that in a comment. A test should show that closing after an edit prompts, and that closing after storing or switching jobs does not.